The reference p-y curve for stiff clay without free water cannot take an initial subgrade modulus k. Layers that give one, the same clay with a k column, can't be checked against the program. The reference should accept an optional k: the curve never rises above the initial line k z y, and that line is also its stiffness at rest.

Today StiffClayDry builds pu, y50 and the cyclic stretch from c, gamma, eps50, b and z. Its p(y) is 0.5 pu (y / (stretch y50))^0.25, capped at pu. At rest it uses the secant of the static curve at 2e-5 b. A quarter-power curve is infinitely steep at zero, so near the head, where k z is small, the real curve must follow the line k z y instead. I add a trailing k argument that defaults to 0, so existing callers keep the old curve. I store kz = k z and a flag that is set only when k > 0. In p I take the smaller of the existing result and kz y. I wrap the existing expression rather than rewrite it, so the pu cap, the stretch and the 16 y50 ultimate stay as they are.

The header also has to change. at_rest should return kz when k is given, and small() should drop to a tiny deflection so the line itself is sampled. The test harness should map code 4 to this constructor with k. A branch-point test should pin down the depths near the head where k z y governs and the deeper ones where the quarter-power curve is softer, including deflections at y50 and around 16 y50.